The text loader and the binary reader each carry their own copy of the duplicate-attribute check. Both scan the element's existing attributes while there are few, then switch to a set of names once an element gets wide. The two copies have to stay identical, or the two input paths will start to disagree on what counts as a duplicate. I want one shared piece of logic that both paths use, with behaviour unchanged: duplicates refused, and wide elements still cheap to check.

Right now Loader::attributes and Reader::record each hold an std::unordered_set<std::string_view> names_ and repeat the same steps. While count is below 16 they walk e->n.firstAttr and compare nodeName. When count reaches 16 they seed the set from the attributes already linked and then look the name up. After linking an attribute, from count 16 on, they insert its nodeName. The logic is subtle: the seeding happens exactly at 16, and the insert after linking happens only when count >= 16. Having two copies is how one of them drifts. I'll move it into a small class in pk_internal.h. Its seen(e, name, count) returns true on a duplicate. Its add(a, count) is called after linking. The state also gets a clear(). Each call site shrinks to one call, and both files drop their <unordered_set> include, which moves into the header along with <string_view>.

I keep the class header-only and inline because it sits on the per-attribute hot path, and the set is a member so its storage can be reused across elements. I need to check that the set is still cleared between elements, as it is today. The boundaries must stay exact. At count 15 the new attribute is added without an insert. At count 16 the seeding loop picks up all 16 linked names, including attribute 15. Tests should cover, for both the text and the binary path: a duplicate among fewer than 16 attributes, a duplicate when the element has exactly 16 already, a duplicate of an early attribute after 17 or more, and a wide element with no duplicates that still loads.